Saving a large model keeps two things beside the whole model for the length of the save: the list of objects by id and the table that maps identities to ids. Today the list grows by doubling and briefly holds its old and new copies together, and the table can sit as low as a quarter full. At a few million objects that is a lot of memory. I want both kept near 22 bytes an object at every size the save passes through, whether the count is announced in advance or not.

Right now `objects_` is a `std::vector<ComPtr<IUnknown>>`. `WriteReference` grows it with `push_back`. When fewer than `count` free places remain, `ExpectReferences` reserves at least `max(size + count, 2 * capacity)`, so the capacity at least doubles each time. Each doubling copies the whole array and holds the old block and the new one together, and afterwards up to half the capacity may be empty. That can cost well over 8 bytes an object at the peak. Tuning the reserve would not help, because an announced count arrives in pieces and the copy on growth remains.

I'll swap the vector for a list type that grows without moving what it already holds. Its cost is 8 bytes an object plus a bounded slack, and it provides `size`, indexing, `PushBack` and `ReleaseInOrder`. Since it never reallocates, `ExpectReferences` only needs to reserve `ids_`. Indexing probably yields the raw `IUnknown*`, so `PrefetchObject` and `WriteBody` take it directly. The write loop still runs while `objects_` grows, so indexing must stay valid as elements are appended. The destructor must still clear `ids_` before releasing, because a release can start another save. The guard against ids passing the `LONG` maximum stays. `SaveMemory`, the `IdentityIds` constructor and the table's own sizing (60–75 % full, scaled rather than masked) change along with it.

Tests should grow 400,000 stubs with no reserve and with a full reserve. At each size they should check that the list stays near 8 bytes an object within a fixed slack, and the table under about 14 bytes an object once past its rounded large page. They should then check that `Find` still returns every id, including after `ReleaseInOrder` and `Clear`.